The Photos source now reads a plain Pictures folder, not the macOS Photos library. Its errors still tell users to allow access in System Settings › Privacy & Security › Photos, and they name "Photos". That advice is wrong on this platform. The messages should name the Pictures library and say what actually helps.

In `describe`, the `denied` code currently returns the macOS advice about System Settings › Privacy & Security › Photos. The `nothingChanged` code says "Photos did not make the change." The source behind these messages is now a Pictures folder that the app reads itself, so the advice points users at a settings pane that does not apply. I'll keep the two codes and their `QCoreApplication::translate` context "PhotosSourceError" as they are. I'll only reword the strings: denied becomes "Tidlow can't see your Pictures library. Make sure your Pictures folder exists and that Tidlow may read it.", and nothingChanged refers to the Pictures library. I'm not adding new codes, because these two still match the failures the source reports.

Anything that compares the old text has to follow. The app model test that expects the denied text must take the new wording word for word, and the test expecting "Photos" as an entry's location probably moves to "Pictures" in the same pass. Existing translation files probably carry the old source strings and will need updating.